Several transfer test files each carry their own private copy of a helper that builds a selected listing row, and some also copy a helper that polls a request until it has moved bytes. The copies have drifted apart: some build only plain files with `-rw-r--r--`, others take a folder flag, and their argument orders differ. Tidy this so every test builds rows and waits for progress the same way, from one shared place. Test behaviour must not change, including the wait budget, the attributes, the size text and the optional local path on each row.

In this file, `Row(name, size, path)` builds a `RowSnapshot` with `selected` set, the name, `-rw-r--r--` as attributes, the size as text and an optional path. `WaitForProgress(h, request)` polls `h.Entry(request).Progress` up to 300 times, 50 ms apart, and returns false if nothing ever moves. The other transfer test files define the same things with small differences, and two of them take a `folder` flag that switches the attributes to `drwxr-xr-x`. That duplication is the problem. A fix to one copy never reaches the rest, and reading a call like `Row("x", 4)` depends on which file you are in.

I keep the folder-aware signature, `(name, folder, size, path)`, as one shared row builder in a support header. For a plain file it gives the same attributes this file used, so passing `false` here keeps the behaviour. The progress wait becomes a method on `TransferHarness`. It only reads the harness's own `Entry`, and every caller already holds a harness, so a method fits better than another free helper in a support file. It keeps the same 300 × 50 ms budget, about 15 s. The harness header then has to include `<thread>` for `sleep_for`, and because it no longer relies on the test file's `50ms` literal it uses `std::chrono::milliseconds`. The upload test still passes `source.string()` as the path, and the abort-reply test leaves the path empty, as the default did before.

Each test file that uses these helpers drops its local copies and includes the shared header, and I should check for any other local `Row` or `WaitForProgress` left elsewhere. No new test is needed. The existing stop and abort tests still pin the behaviour: progress has to arrive before the stop, the partial file has to stay, and the server must see no mismatches.